The lock file reader is only tested on a few hand-picked texts, but a lock file can hold anything a broken or hostile writer left there. I want confidence that, for any bytes at all, reading a PID never gives a negative value or one above INT_MAX. The four-byte binary reading should apply only where its rule allows and stay within the system's PID limit. The text we write ourselves should always read back as our PID, even with trailing junk.

Today the tests pin exact strings. LockFileText(4711) must give the padded decimal line, and LockFileName maps device paths. PidOfLockText(text, pidMax) probably has two ways to read a file: the ASCII form, which AsciiPid gives, and a binary form for four-byte files. A few examples cannot show that these two stay apart, or that odd input such as signs, NULs, carriage returns, high bytes or overlong digit runs never yields a wild value. So I write a property test rather than more examples. It uses a fixed seed in std::mt19937, so any failure can be reproduced. It builds texts up to 69 bytes long. Three bytes in four come from an alphabet that is biased toward digits, whitespace, '-', '+', 'x', NUL and high bytes, and the fourth is fully random. The bias makes the parser's edge paths come up often, and short lengths make four-byte texts common.

For each text, the result must lie between 0 and INT_MAX. Wherever it differs from AsciiPid, the text must be exactly four bytes, CouldBeAscii must reject it, and the value must not exceed pidMax, which I set to 4194304. I also check that a random PID of ours, written through LockFileText, reads back the same both alone and with the random text appended, since the writer owns what follows the PID. This needs climits and random as includes. If any of these checks fails, PidOfLockText needs a look and a fix.